Reading a density map is awkward today. Contour levels can only be typed as absolute values, not as multiples of the map's sigma. Atom labels and a colour legend cannot be switched on from a menu. There is no way to recentre the view on the map or on the cursor. Picking a point with the right button moves the cursor but shows nothing in the status bar. Users want all of these from the menus, with check marks and enabling that stay correct.

At present the view's header declares handlers for peaks and the snap cursor, plus the level dialogs. It has no entry points for sigma levels, labels, legend or centring. Its only signal is commandStateChanged, so the view has no way to pass a readout to the frame. The frame owns the status bar, and OnRButtonDown copies the picked point into m_fCursor, marks the cursor shown, repaints and emits commandStateChanged.

I am declaring five command handlers, OnLevelsBySigma through OnCentreOnCursor, that the frame's OnCommand switch calls by id, 32840 to 32844. I am also adding update handlers for the two commands whose enabling depends on view state. Labels and legend only need check marks, which the frame can take from the view's flags directly. Centre on map can reuse OnUpdateLevelPrimary, since it needs a primary map just as that dialog does.

A statusMessage signal carries the readout of the last pick, so the view never touches the frame's widgets. The private ShowReadout runs after a successful pick. The private RefreshOpenLevelDialogs probably re-runs the dialogs' initialisation, so that their mean, σ and sigma columns follow any level changes made from the menu. The bodies go in a separate file.

A test should check four things. Centre on cursor is disabled until the cursor is shown. Each command id reaches its handler. A pick emits exactly one status message.